When a Theora movie is loaded as a graphic and drawn on the Direct3D device, draws of that graphic are queued in a vertex batch. If a new movie frame is written into the graphic before the batch is flushed, the queued draws come out showing the new frame instead of the frame that was current when they were issued. Draws already queued should keep the frame they were made with, and later draws should show the new frame. Otherwise the visible output is wrong whenever the movie advances mid-batch.

Today the movie record for a Theora graphic keeps its frame in a video-format surface as well as in the frame image, and MovieFrameToGraphCallback refreshes them in place. A DrawGraphAt call does not render right away. It waits in the vertex batch and still refers to the graphic's texture. When the next frame is decoded and pushed into the graphic before the batch is flushed, the texture under the pending draw changes. So FlushVertexBatch renders the later frame. The cause is probably that the frame update rewrites a resource the pending batch still depends on.

The smallest correct fix is to flush the vertex batch, or at least any pending draws that use this graphic, before the movie overwrites the graphic's frame. Double-buffering the texture would also work, but it costs memory and complexity for no gain, since flushing at the write point is what other texture updates probably do already. That needs a check. Plain decoding, like SeekTheoraFrame, needs no flush. Only the moment the frame is copied into the graph's surface or texture does. The paths for each fallback format should all go through that same point, and the no-device path has nothing queued.

The test should pin down the ordering. It loads a Theora file as a graph, pushes frame 0, sets the back buffer as the draw target, and queues a DrawGraphAt. Then it seeks to frame 7, pushes that frame, and flushes. The back buffer must show frame 0. After that, a fresh draw and flush must show frame 7. This proves the fix neither drops the pending draw nor leaves the graphic stale.